The history listing gets slower as a user's signed documents pile up. Every call sorts all of the user's rows by date, so someone with tens of thousands of rows waits noticeably each time the history page opens. Listing should stay fast even at large row counts. That should hold for the slowest call as well as the typical one.

Today open_db_at creates the tables and applies the column migrations, but documents has nothing beyond its primary key to serve lookups by user. The history query probably filters on user_id and orders by created_at newest first. Without an index on those columns, SQLite scans the table and sorts every matching row on every call. A composite index on (user_id, created_at) lets it walk one user's rows in order, backwards, with no sort step. I'd rather add that index than cache or paginate in the history code. The index keeps the query unchanged and fixes old databases on their next open, because it is created with IF NOT EXISTS. I run it after the other schema statements and ignore its result, since a missing index should slow the listing, not block opening the database. The header also has to declare the new constant next to the other schema strings.

For measurement, the bench should add rows in batches and time listing at both 10,000 and 100,000 rows. It should report the slowest run as well as the median. Its generated timestamps need a varying seconds field so that created_at values are more varied and the order is closer to real data.